When an account's POP3 server has offered STLS on port 110 and the client used it, a later fetch from that same account still logs in over plain text if the server stops offering STLS. Someone in the middle can remove the offer, and the user name and password then go out without TLS, with no warning. Instead, once a server has offered STLS, a later fetch should refuse to send the login without it and tell the user why. If the provider really dropped TLS, saving the account's server settings again in the account dialog should accept the server as it is now.

Today TPop3Client::Connect asks for the capabilities, switches to TLS when STLS is among them, and asks again over TLS. Then it sends USER and PASS whatever happened. Nothing remembers across runs that a server once offered STLS. So a plain greeting from the same host and port looks just like a server that never had TLS, and the password is sent in the clear. The cause is simply that the client has no memory of past offers.

I want that memory stored per account, in a new database table that CreateMailTables creates when it is missing. TFetchStore already reads the account's ledger in its constructor, so it can read this flag there too and write it when a secure connection on a port other than 995 succeeds. I leave out port 995 because TLS there comes from the port, not from an STLS offer. The read thread passes the flag to the client before Connect. The client then fails before USER when the connection is not secure but STLS is required, and it names the account dialog in the message. I could instead keep the flag in memory on the thread. That would not survive a restart, and it would give the user no way to accept a provider that really dropped TLS. So saving the account's server settings must clear the row. That is probably a trigger on updates to the accounts table, which still needs a look to make sure any save, even one that changes nothing, clears the row.

Some edge cases. A server that never offered STLS behaves as before. When STLS is refused, the failure comes before the password is sent, so the message stays on the server and the next run can try again. After the settings are saved, a plain run does not set the flag again, because the connection is not secure.

The test should use the same Dovecot address and port twice, first with a certificate and then without one. The first run must store one message with no beep. The second run must beep once with text containing "no longer offers STLS". The plain server's log must not contain the user name, and its message must stay there. Then an update to the accounts row for FAccountId, which saves it without changing anything, should let the next run fetch the message with no beep, leaving two messages stored.